Panel dimensions travel through the renderer, contact sheet, picture store and picture sources as two loose integers, width then height. Every constructor and function that needs a panel takes them separately, and each file keeps its own two members for them. That makes it easy to swap the two or pass only one, and the "WxH" text in error messages is formatted by hand in several places. I want the panel size handled as a single value everywhere it is passed or stored, with one shared way of printing it in messages. Rendering behaviour should not change.

Right now CShowRenderer holds m_nPanelWidth and m_nPanelHeight and passes them on in the same order. They go to CContactSheet twice, once to work out PicturesPerSheet in Render and once in DrawShare, and to the two CShowFileReader instances. Render also builds the "read as a WxH panel" suffix with std::to_string on each side. CContactSheet, CPictureStore and the picture sources each carry the same pair in their own signatures and members. The picture store also has a private SizeText helper that does the same formatting. Nothing here is broken today. The problem is that width and height can drift apart, and the "AxB" string is rebuilt in more than one place.

The project already has a CPanelSize with m_nWidth and m_nHeight and a PanelSizeText(panel, ESizeText::Typed) formatter, and the other files are moving to them. So the renderer's constructor should take a CPanelSize, keep it as m_panel, and hand it to CContactSheet as it is. CContactSheet's new constructor takes (CPanelSize, int) and uses m_panel internally. Its Lay, Draw and effect-record calls read from the struct. In the error path I swap the hand-built string for PanelSizeText, so the renderer and the picture store print sizes the same way. I should check that the Typed form prints the same "WxH" text as before, so existing error messages and any tests that match them keep working.

I could also change CShowFileReader to take the struct. But I don't know where else it is constructed or how it stores its size, so I leave its signature alone and pass m_panel.m_nWidth and m_panel.m_nHeight explicitly. That keeps this change contained, and the reader can move later. ForEachEffectRecord, called from the contact sheet, keeps its separate ints for the same reason.

The g_nMaxPngSide guard keeps the same comparison, strictly greater than, on each side, and the frame-scale test in CContactSheet still uses width > 160. The nPerSheet and sheet-count arithmetic is unchanged. Because CShowRenderer's constructor signature changes, every caller has to be updated to build a CPanelSize, and so does anyone who constructs CContactSheet directly. The compiler will find all of them, which is part of the point. The header declarations for m_panel and the new constructors must change along with the sources. The call sites that build a CPanelSize also need a look to confirm they don't put height where width belongs.

For tests, the existing render tests should pass unchanged. I would pin down a few cases. A panel wider or taller than g_nMaxPngSide still gives the same "Cannot render" error. A malformed show still reports the panel size in the "(read as a … panel)" suffix, in whatever form PanelSizeText produces. A non-square panel, for example one whose width is above 160 and whose height differs, gives the same sheet count and picture placement as before, which would catch an accidental swap of width and height.